When the DVD is ejected or unmounted while its archives are being copied, the installer treats each copy that fails as a real file failure. The log then reports it as an error. Instead, losing the disc should be told apart from a damaged disc. The installer should then ask for the disc and copy the same archive again once it is back, without counting anything as failed.

Right now, when the copy fails, `dvd_unpack_task::copy_from_disc` records `step_copy` as the failed step and deletes the partial temp copy, and that is all it does. When action logging is on, the destructor logs the result together with `failure_text` whenever `result_` is nonzero. A missing disc and a bad archive look the same, so the executor counts both as failures. To tell them apart I check whether the archive folder the task was built with still exists after a failed copy. If the folder itself has vanished, the disc has left its drive. If the folder is there but the archive can't be read, the disc is damaged.

The task doesn't keep `archive_folder` today, only the composed `source_`, so I store it in a new member in the long constructor. I expose `disc_went_away()` so the executor can remember the first lost group, probably in `ExecutorState`, and return `install_needs_disc` rather than marking the file failed. The log line should say the archive will be copied again instead of giving failure text. A test should rename the disc folder away and step the install. It should then check that the step reports it needs the disc, with the cursor still on the first installed group. After the disc comes back, the work should finish with no failures.